SFTP folder listings show modification times as ISO "yyyy-MM-dd HH:mm", unlike the familiar listing style, and month names ignore the chosen language. Listings should show month, day and time for recent files, and the year for older ones, in English, Danish or German.

Today SftpFolder::list formats each entry's modified time with a fixed "yyyy-MM-dd HH:mm" pattern. That ignores the language setting and does not follow the usual directory listing style. I'll declare a text helper in the SFTP texts header next to passphrase and error. It takes the modified time, a "now" and the language, and the header needs QDateTime for it. Passing "now" in, instead of reading the clock inside, keeps the function pure and testable. The caller takes the current time once per listing.

The month name comes from QLocale in the chosen language, short form, with dots removed, since Danish and German abbreviations can carry one. A file counts as recent if it is newer than six months ago and less than a day ahead. Anything further in the future gets the year, not a misleading time. Tests should pin English, Danish, German, an entry older than half a year, and a future date.